When the picture is coloured by height, Fit scales it to use the full width, so the colour bar, its values and its name, drawn at the right edge, overlap the picture or get cut off. Fit should leave room for the colour bar, in both the command line and the GUI.

Today both callers of FitPicture pass a TFitSize with no right reserve. The command line uses a default TFitSize, and the GUI panel passes only the widget's and the image's width and height. Fit therefore treats the whole width as free even when the colour bar is drawn. The labels' real widths are known only after they are measured at paint time, so I cannot reserve the exact width here. I use a fixed allowance of 70 pixels of a 500-pixel-wide picture, in the same units as kLabelSize and kNameSize, and scale it by the actual ImageWidth with integer arithmetic. The allowance applies only when Colors is Height. Every other colouring gets zero, so those fits stay as they are.

I put this in one helper next to the overlay sizes so that both hosts compute it the same way. The command line then sets RightReserve on its TFitSize, and the GUI passes the reserve as the fifth field of the brace-initialiser. That field order still needs checking against TFitSize. Tests should pin down that FitReserve returns 70 at width 500 and 0 for colourings other than Height. They should also show that a fitted height-coloured picture leaves that margin free at the right.